Every place that deals with the nine files (PRP, BIK, POL, MCO, KSZ, KNN, KBP, BL2, REW) spells them out by hand. This happens in the file-description header, in the dictionary's buffers and managers, in the init and kill loops, and in the import tool's lookup table. Adding a file or reordering them means editing many places that must agree. There is one more problem: asking for the file of a type that is not a record only fails at link time. The nine files should be described in one place that the rest follows, in one order. A wrong record type should give a clear compile-time error.

Right now the header declares nine free functions, prpFile() through rewFile(). It also gives fileOf<R> nine explicit specialisations of an undeclared-body primary template. Elsewhere the Dictionary lists nine buffers, nine FileManagers and nine RelationManagers. A forEachFile helper calls them in REW…PRP order, and the import tool keeps its own kFiles array in that same order. The order matters because construction and teardown follow it. Nothing enforces that the copies agree; they only match because someone kept them in step.

I want a single X-macro list, PORDEX_FILES, in data/file_list.h, giving label, record type and accessor name per file, plus a FILE_COUNT. This header then expands it to declare the accessors. It also exposes allFiles(), an array of pointers in list order, so the import tool can drop kFiles and iterate that instead. fileOf becomes one template that chains `if constexpr (std::is_same_v<R, Record>) return file(); else` per entry. The chain ends in a static_assert that depends on R, so it only fires for a type that matches none of them. A tuple or type-map would also work, but the macro keeps everything keyed off the same list the Dictionary expands for its members, init and kill.

Elsewhere, Dictionary's members, FilesInit and DctKill get expanded from the list. The allFiles() definition in the source file must follow the list order. Tests should check three things. First, allFiles() has FILE_COUNT distinct entries, in the order REW, BL2, KBP, KNN, KSZ, MCO, POL, BIK, PRP. Second, fileOf<RewRecord>() and the rest return the same object as the matching accessor. Third, byLabel in the import tool still resolves labels case-insensitively.